Today a random or rolling draw for experts leaves no trace until its result is confirmed or discarded. That means a draw can be run, looked at, and quietly dropped. Nothing records that the seed was fixed in advance, who witnessed the draw, or that a temporary expert was added. We want the draw record to also hold commitments to the seed, confirmations, discards and temporary experts, along with the seed, a hash of the seed, and the witness. Existing databases must still verify against their stored hashes.

Right now a draw record has 22 stored values, ending with prevHash and hash. hashOfValues takes every value except the last one, prefixes each with its length, and hashes the result with SHA-256. The kind table maps six kinds to Chinese text: Manual, Random, Roll, Fill, Removal and Saved. The draw rules are moving to a commit-first flow. Each draw stores its own seed plus a hash of that seed, and it names a witness. There are also new follow-up kinds: Commit, Confirm, Discard and Temporary. The record and the kind table have to carry all of this.

I'll add the texts for the four new kinds to kKinds. I'll append format, ownSeed, seedHash, witness and witnessName after hash, as positions 22 to 26. Appending keeps every older column where it was. fromValues already reads through at(), which presumably tolerates short lists, so old rows should load with those fields empty. That still needs a look.

The delicate part is the hash. Once hash is no longer the last value, "everything but the last" would hash the wrong set of fields. If I simply hashed all fields except hash, every existing row would pick up five empty length-prefixed entries and stop matching its stored hash. So I'll fix the hash index at 21 and always hash fields 0 to 20. The trailing fields get included only when the format field (22) is non-empty. Legacy rows have no format and serialise exactly as before. New rows mark themselves with a format and cover their seed and witness fields. I'll also expose the byte serialisation as hashedBytes, so other code can reuse the exact bytes, and keep hashOfValues as a thin wrapper.

The statistics counter must size its kind array from the full list of ten kinds instead of six. A test should check the following. A record stored in the old 22-field form still verifies. A record with format set verifies, and its hash changes when the witness or seedHash is edited. A record with an empty format ignores anything after hash. Each new kind round-trips through its text.